The command dispatcher handles each LAN command that needs the registered Lan with its own near-identical if-block, and these blocks are scattered among unrelated commands such as lan_addresses. Every new LAN command means copying another block, and it is easy to miss one or route it to the wrong task. I want the Lan-backed commands listed together in one place, each paired with the task it starts, so the set is easy to read and extend. The existing command behaviour must stay the same.

Right now `dispatch` compares `call.name` against "lan_games", "lan_host_stop", "lan_host_start" and "lan_stop_looking" in separate if-blocks. Each block calls `start_lan_command` with the matching `lan::spawn_*` function and returns true. "lan_addresses" sits between them in the same chain, but it does not need the Lan and calls `lan::spawn_lan_addresses(call.reply)` directly. The four real blocks differ only in the name and the spawn function. That makes them a table, not a chain of branches.

I'll name the function-pointer signature `void(*)(lan::Lan&, shell::CommandReply)` as a type, `LanCommandSpawn`, and use it in `start_lan_command`'s parameter list. Then I'll build a constexpr array of (`std::string_view`, `LanCommandSpawn`) pairs. `dispatch` loops over the array, and on a match it calls `start_lan_command` and returns true. A constexpr array of pairs avoids static initialization and lookup overhead. With four entries, a linear scan is fine, so I don't want a map. This needs `<string_view>` included. It also depends on `call.name == name` working against a string_view. That holds if `call.name` is a std::string or similar, but it is worth confirming. "lan_addresses" stays a separate branch because it has a different signature and needs no Lan, so it cannot go in the table without a wrapper.

Order of matching is a possible edge case. The table lookup now runs before the "lan_addresses" check, but every name is distinct, so the routing does not change. Rejection when the Lan is not registered still happens inside `start_lan_command`, and that code is untouched. Tests should check that each of the four names dispatches to its own spawn function. They should also check that lan_addresses and toggle_fullscreen still reach their handlers, and that a missing Lan still rejects with the managed_state error message.